The console window has no port menu that follows the hardware. Users cannot see or pick from the ports that are actually present, and the list does not change when a device is plugged in or removed. The window should offer the current ports, follow devices as they arrive and leave, and show the captions in the chosen language.

Today the TMainForm constructor wires up the readout and language helpers from ConsoleServices, which carries only link, settings and dialogs. Nothing in the form knows which ports exist or when they change. I am giving ConsoleServices a PortSource, built in main from the system port table, and passing it to a new ports_ member beside the other helpers. The callbacks keep the menu handlers, SetComPortMenuItemClick and SelectPortMenuItem, inside the form, the same way stopLiveTimer and resetDeviceView are handed in. Folding the watcher into the form directly would grow the form further, and the existing helper pattern keeps the port logic testable against a fake source.

ApplyLanguage has to call ports_.ApplyLanguage so the menu captions follow language switches. FormCreate builds the menu after the language is applied and creates the watcher last. FormClose destroys the watcher so no device notice reaches a window that is closing. The construction order of ports_ relative to state_ and texts_ needs a look. A test should check that the menu lists what the fake source reports, that it follows add and remove events, and that captions change with the language.